When a vector picture's shapes are painted with a clip, short one-pixel lines that are broken into single pixels get drawn all over the device. Only pixels inside the given area should appear, so that the clip is respected the same way as for the other line paths.

The pixel list's draw takes a device width and height. It drops pixels outside that w x h device and drops repeats of a pixel before drawing them as points. That works when the whole image is the target. The row/column line path is now gaining a clip rectangle, though. In that path, longer rects are intersected with the clip, and diagonal lines go through a clipped drawLines. The short runs that become dots would ignore the clip and spill past it.

I'll change draw to take a QRect `within` and keep only pixels that the rect contains. Callers that want the whole device pass QRect(0, 0, width, height). The surface's dot flush does this with the image size, and drawLinesAsRects passes its clip. I prefer this over setting a painter clip, because it keeps the fast point path and skips save/restore. A test should pin down that pixels just outside each edge of a rect that is not at the origin are dropped, and that repeated pixels are still drawn only once.